The property-table helpers that build published properties (ordinal, string, object and event kinds) accept only member functions as getters and setters. Some properties are best exposed through a free function that takes the object, for example an object property that returns an owned sub-object such as a font through a plain function of the class. Today such a declaration does not compile. I want getters to be either a const member function or a free function taking the object by const reference. I want setters to be either a member function or a free function taking the object by reference and the value.

Right now each of OrdProp, StrProp, ObjProp and EventProp builds its lambdas with pointer-to-member call syntax, like (static_cast<const C&>(o).*Get)() and (static_cast<C&>(o).*Set)(v). That syntax only works when Get and Set are pointers to members. A free function pointer such as one taking const TProbe& and returning TPersistent* cannot be written there, so the template fails to instantiate. The setter side has a second limit. PropDetail::SetterArg only has a specialization for void (C::*)(A). OrdProp and ObjProp read the argument type from it to cast the int64_t or the TPersistent* to the right type. A free setter would not even match that trait.

The simplest uniform fix is std::invoke. It calls a pointer to member with the object as its first argument and calls a plain function pointer with the same arguments. So one expression per lambda covers both kinds and I need no if constexpr branching on the kind of Get or Set. I considered wrapping free functions in a lambda at the call site, but a lambda cannot easily serve as an auto template argument in a static table the way a function pointer can. Supporting it in the helpers is cleaner. That means adding <functional> to the header.

For the setter trait I add a second partial specialization for void (*)(C&, A) that yields std::remove_cvref_t<A>, the same as the member form. The Class alias in the member specialization seems unused by the helpers here, so I drop it and keep the two specializations symmetric. It probably needs a project-wide search to confirm nothing else reads PropDetail::SetterArg<...>::Class. The free setter form requires a reference first parameter, where C may deduce as const, and a void return. Anything else, such as a non-void return, still fails to match, which seems an acceptable and early error.

Edge cases: the nullptr setter path is unchanged, since the is_same_v check on decltype(Set) still gates it. Getters go through the same std::invoke with a const C&, so a free getter must accept const C&. A non-const free getter would fail to compile, as a non-const member getter already does. For ObjProp with a free getter, the return still converts to TPersistent*. For StrProp, a string_view-returning free getter still goes through the std::string constructor.

Nothing else in the helpers' signatures changes. Existing tables that use member pointers keep working, because std::invoke on a member pointer is equivalent to the old call. EventProp takes no setter trait and just forwards the TNotifyEvent.

A test should declare a component with a mix of members and a free getter. It would be an object property like "Font" backed by a plain function returning the owned TFont, with no setter. It should check that the reader loads nested values into that sub-object. The test should also confirm that member ordinal, set, reference and event properties still round-trip, and that a read-only ordinal with a nullptr setter is handled as before.